The plugin saves nothing into the host project today, because getStateInformation and setStateInformation are empty. Reopening a session loses the parameters, the non-parameter settings, the lane model and the automation-slot bindings. The host chunk needs to carry all of this and restore it on a fresh instance. The data may come from someone else's project, so restoring it must not go wrong on damaged or unexpected input.

Both state methods in the processor are empty stubs, so a host save writes nothing. I plan to fill them in a separate source file. The chunk will hold four ValueTrees back to back: the parameter state, a PluginSettings tree (oversampling, DC blocking, overflow mode, gain link, auto-normalize, editor size, selected lane, preset and IR paths), the lane mixer tree carrying the editing mode, and an AutomationMappings tree. Because a chunk can come from another person's project, each tree goes through the untrusted reader. Every value is checked for type and range; this is why maxEditingMode and the shared isFiniteNumber exist. A tree that is missing or unreadable leaves its part of the state unchanged. Parameters and settings can be applied on whatever thread calls the restore. Lanes, selection, curve preset path and bindings go to the message thread, under lockRendering, so the renderer never sees the lanes half-swapped.

The test should go through a real host load. It sets input gain, morph, a choice and the wrapper's bypass at index 486, which the wrapper stores after our trees. It then processes one block, because host writes only reach the processor with the next block. It saves, loads a fresh instance and restores, then pumps messages in case work was posted to the message thread. Finally it checks that the parameter count matches and that sampled parameters, including index 85 and the bypass, come back within 1e-5. Lanes and bindings are better compared in-process.